In the test harness, the comment above the fake mount script on PATH says the script "refuses, and says so". That misleads readers: the script prints nothing. What it actually does is exit with failure and leave a marker file behind. The comment should say that plainly, so whoever edits or debugs the fence knows what evidence it leaves.

In RunTool, after the config file or fifo is written, the harness creates a .bin directory and writes a tiny shell script called mount into it. The script touches .mount-refused one level above its own directory and then exits 1. The permissions are set to owner_all, and the comment says the script stands first on PATH. The current wording, "refuses, and says so", suggests the script writes a message. It writes nothing. The only signal is the empty .mount-refused file, which a check elsewhere probably reads to see whether the tool attempted a mount.

I only want the comment to name that marker file, so the link between this fence and whatever later inspects .mount-refused is obvious. The script body, its path and its permissions stay exactly as they are, so behaviour does not change. No test needs updating. The wording just has to keep "first on PATH" and name the marker file accurately.